The export tests choose between streaming and whole-decode, or in-memory and through-files, by setting export options that belong to the production run. That couples the shipped options to testing concerns. The tests should pick the route from the test side, and the production options should stay free of these test-only choices.

Today the colliding-sources fixture builds an ExportOptions, sets fixed_settings, stream_rows and jobs, and runs ex::ExportRun directly. Streaming is a knob on the shipped options only because the tests compare it against whole decoding. The same pattern appears in the streaming and alpha code, where options.stream_rows is set, and in the route-identity, failing-source and fuzz code, where options.route selects kInMemory or kThroughFiles. I want the route to be chosen by a test-side oracle, tamberlo::oracles::RouteRun, which takes settings, hooks, options and a Route and exposes Run() returning the same summary.

In this fixture I drop stream_rows from the options and keep fixed_settings and jobs. When GetParam().stream is true I pass Route::kShipped, and otherwise Route::kWholeDecode. So "stream" now means whatever the shipped path does, and whole decode is the oracle. I need to include oracles/route_run.h. The parameterised RunKind cases should still give the same folder results and summaries under both routes, so the existing expectations stay unchanged. Whether ExportOptions itself drops stream_rows and route still needs a look.